The view and cut commands load a tree file's whole merge list into memory before they do anything. For long videos with many trajectories that list gets large, and holding it whole is wasteful, since both tools only need to replay merges in order and know a few counts. The leaf map is already read a frame at a time. The merges should be handled the same way, streamed rather than held whole. The overview sheet's title still has to report the trajectory count, and the chosen levels and cuts must not change.

At the moment run_vseg_view and run_vseg_cut each fill an io::TreeFile by hand with the reader's width, height, frames, leaf_count and the full result of read_merges(). That struct is then passed to usable_levels, to merges_for_regions or merges_below_distance, to MergeReplay, and in view to render_overview. I want to stop building that struct. Each tool will make an io::MergeReplay straight from the TreeFileReader, and the reader gains a read_merges overload that hands merges to a callback in pieces of at most 1 << 16 and refuses a count above the file's merge total.

Once the merge vector is gone, anything that asks for a whole io::TreeFile stands in the way. render_overview reads only tree.leaf_count, for the title text, so I'll change its parameter to a plain std::uint64_t leaf_count instead of building a fake tree. usable_levels reads only leaf_count and merges.size(). I'll add an overload taking those two counts and have the TreeFile version forward to it, so the clamp between leaf_count - merge_count - 1 and leaf_count - 1 stays the same. In cut, the png16 region check and the level directory names will use reader.leaf_count() instead of tree.leaf_count.

The tests that call render_overview still read a TreeFile for make_level_views, so they only need to pass tree.leaf_count. Their checks stay the same: the sheet written by the command must match the expected sheet pixel for pixel, including the title with the trajectory count. Level 900 must still be clamped to the tree's top level. The streamed reader probably also wants a test that asking for more merges than the file holds throws, and that reading in pieces gives the same merges as before.